The terrain paging code has no test for what happens when the camera sees only part of a page. Nothing checks that a page lying wholly outside the view reports itself as not visible. Nothing checks that blocks the camera cannot see produce no triangles. Nothing checks that the triangles built for the visible part still meet cleanly where detail levels change: no gaps, no overlaps and no T-junctions that would open cracks. I want GL tests that pin down all three with a narrow camera over a page that is partly in view, so that culling cannot quietly regress.

Today the GL tests for surfaces cover simplification as the camera moves away and merges back, and how pixel tolerance scales into world tolerance. They never place a page partly outside the frustum. I am not sure how the page's visibility test and the block simplifier treat blocks outside the view, so that still needs a look. Whatever the engine does there is unguarded, and a crack at the border between culled and kept blocks would only show up on screen.

I need a scene whose visible region I can work out by hand. I build a 33 by 33 page over [-1, 1] with spacing 1/16 and bumpy heights from a small modular pattern, so elevations run from 0 to about 1.22. Over it sits a camera with a very narrow frustum: near 1, bounds ±0.05, looking straight down from 10 above (1, 0). At elevation z it sees |x − 1| and |y| up to 0.05(10 − z). That gives a region that at every elevation covers x from about 0.561 and |y| up to about 0.439, and never reaches x below 0.5. The root's quadrants split the page at x = 0, column 16, so the whole left half should be culled. Moving the eye to (5, 0, 10) puts the page entirely out of view, which tests IsVisible in both directions.

I check the geometry in integer grid units, not floats. Each rebuilt vertex maps back to a column and row with lround of (p + 1)·16. The page sits at the root, so model and world coordinates agree, and ResetBlocks, Simplify with the camera location and direction, then Rebuild gives the mesh directly. With integer corners, a signed-area helper answers collinearity and orientation exactly. I considered asserting exact triangle counts, but any harmless change to the simplifier's thresholds would break that. Structural properties are what matter.

The crack test has three parts. First, for every triangle edge, no corner of any triangle may lie strictly inside that edge. A corner counts as inside when it is collinear with the edge and its projection falls strictly between 0 and the squared length, which is exactly a T-junction. Second, both fine triangles (twice-area 1, half a cell) and coarser ones must appear, otherwise the check never crosses a change of level. Third, I sample cells 25 to 31 across and 9 to 22 up, which lie in view at any elevation. Each cell gets four points in quarter-cell units, placed off every grid line and diagonal, and each point must fall strictly inside exactly one triangle. Scaling the triangles by 4 keeps that test in integers. Strict signs on all three sides are safe, because no sample point can sit on an edge.

Edge cases I am guarding: the elevation range shrinks the visible footprint, which is why the sampled cells and the column-16 bound carry margins. A degenerate rebuild with two triangles would pass trivially, so both tests assert more than two. GetTriangleIndices must succeed for every index, so I expect it inside the loop.

The fixture derives from the existing SurfacesGlTest. It sets the frustum in SetUp after checking for a skip or fatal failure, and gives a LookFrom helper that sets the frame and reattaches the camera to the renderer. The file needs array, cmath and cstdlib for std::array, lround and abs. If these tests fail, the culling or the edge-matching between blocks in the terrain code needs fixing to match.